When the host fails a fail-safe state query, ScmGetQorFailSafeState writes 0 into the caller's byte. Callers preset 0xFF as "not known" and keep asking while the byte stays at that value, and 0 reads as "controller normal". A failed query therefore looks like a healthy controller. On failure the function should leave the caller's byte exactly as it was. A failed wait should still leave 0.

Today the test expects both failing calls, ScmWaitForCondition and ScmGetQorFailSafeState, to zero their output when the host returns -1. The host's partial write of 0x55 is discarded either way. For the wait, zero stays right. For the fail-safe state, zero is a real answer. The callers preset 0xFF and loop while it is unchanged, so zeroing on failure hands them "controller normal" when nothing is known. Copying the host's partial byte would be wrong too. The fix is to leave the caller's byte untouched on failure instead of clearing it. I have not looked at the implementation yet; it probably needs to stop clearing the out byte on the error path for this call only, while ScmWaitForCondition keeps clearing.

The test keeps the reply stub that writes 0x55 at the output slot (slot 2 for call 0x90, slot 1 otherwise) and returns -1. The wait half stays as it is. For the fail-safe half I check two presets: 0xFF, the value callers actually use, and 0xAA, an arbitrary value. Each must come back unchanged, with -1 returned. Using two presets rules out an implementation that happens to write back 0xFF. I also rename the test to say that the two calls now differ.